Settings reads and writes still pass the value name and data through the log cipher routine, although settings are kept in plain text. They should be stored and read back exactly as given, so the stored settings stay readable and never depend on the cipher's state.

Today GetRegValue runs the value name through EncryptDecrypt with 32 before reading, then runs the result through EncryptDecrypt with -32 before trimBlanks. UpdateRegValue enciphers both name and data with 32 before writing. The settings are plain text and the cipher should never apply to them, so these calls are at best dead weight. At worst, they tie the stored names and values to whatever cipher state is in force at the time. That probably includes the global flag that log helpers flip around their reads. I want the registry path to use sValueName and sValueData unchanged.

Everything else stays as it is. checkRoot still runs first, the read result is still trimmed, and a failed write still throws PermissionDenied with the same message. Callers and tests that toggled gbEncryptionActive to read the log probably need another look so they no longer rely on that global. A test should write a setting and find it in the hive under the exact name and data given. It should also read back a value placed there by hand, and check that both behave the same whatever the encryption flag is.